The image-sequence import dialog lets the user choose centring, white handling and compression, but it has no way to ask for the imported frames' colours to be dithered. Users importing photographic or gradient-heavy frames want a checkbox in the dialog to turn dithering on. That choice should then be passed along with the other import options.

FrmImportSequence builds its option checkboxes by hand inside Frame1 at Twips coordinates. chkCompress sits at (3660, 240). I'll add a "&Dither colours" checkbox directly below it at (3660, 540), with the same size and the same adjusted() padding. It gets a tooltip from kDitherTip, which is probably a shared string used wherever dithering is offered, so the wording matches. I need to check that the new row still fits inside Frame1's height and that the &D mnemonic doesn't clash with another accelerator in the dialog.

Rather than have callers read four separate checkboxes, I'll give the dialog an Options() accessor. It returns an ImportOptions built in order from chkCenter, chkWhite, chkCompress and chkDither. That means ImportOptions, probably declared elsewhere, needs a fourth field in that same position, and the import code has to read the field and actually dither. A test should confirm that Options() reflects each checkbox independently, especially that dither is off by default and true when checked.